Debug log lines from the print flow still say "Inside AppController => …" even though the code now lives in PrintFlow. The same stale labels appear elsewhere. This misleads anyone reading logs. Each message should name the component that actually emits it.

In PrintFlow, selectPrintCopiesChoiceButtonHit logs "Inside %s => %s...copies changed to = [%i]" with the literal "AppController" as the first argument. selectPrintDialogChoiceButtonHit does the same for "...mode = [%i]". The method names passed as the second argument are still right. Only the class label is stale, probably left over from when this logic sat in an app controller. The fix is to pass "PrintFlow" as the label string. The format and the other arguments stay as they are, so the rest of the message text does not change.

The tests assert on the exact logged text, so both PrintFlowTest expectations must change to "Inside PrintFlow => …". They pin down the copies value of 3 and the mode value of 3. While I'm at it, I'll fix the same kind of stale label in runComposition ("VideoComposition => runComposition...") and in OverlayScreenDialog's closeWindow message.